The app downloads media from the selected gateway before opening it, but the access token still travels inside the request address as a query item. Only the `source` reference should be in the address. The token should go in an `Authorization: Bearer` header, which the gateway accepts.

Chat images served by the same gateway also need to load with the same rules, without a second copy of the download code. Opening media must otherwise behave as it does now: the same size cap, the same type check from the bytes, and the same user-facing failure messages.

Today `MediaOpener` does two jobs. First, `_gatewayMediaReference` decides whether a URL belongs to the selected gateway's media route. It compares scheme, host and port against the server's `baseUrl()`, defaulting the port to 443 or 80 by scheme. It also requires the path to equal `/__openclaw__/assistant-media`, and then it reads the `source` query item. Second, it downloads the file itself with its own `QNetworkAccessManager`, which has a 30000 ms transfer timeout. It aborts the reply once `downloadProgress` passes `kMaxDownloadBytes`. On failure it shows only the HTTP status, because the reply's own error text would include the URL.

The request goes out with the URL exactly as given. The existing test expects the gateway to see `token=secret-token` in the path, so the token is in the address. That is what has to change: the token should travel in an Authorization header.

The second need is that inline chat images come from the same route. They want the same matching, the same size cap and the same token handling. Copying the network code into an image provider would give two places to keep in step. Making the image provider depend on `MediaOpener` would drag in opening and saving, which it has no use for.

So I'm pulling the matching and the download into a small shared `MediaFetcher` built on `ServerRepository`. It exposes `gatewayMediaReference(url)` and a coroutine `fetch(url, maxBytes)`, which returns the bytes or throws `MediaFetchError` carrying the HTTP status. Building the request is then one job in one place, and that is where the token moves out of the query and into the Authorization header.

`MediaOpener` keeps only what is specific to opening: the type judged from the bytes, the refusal of non-viewable types, saving under a safe name, and handing the file to the system opener. Its constructor takes a `MediaFetcher&` instead of `ServerRepository&`, and it loses `_network` and the private matcher.

One edge case needs care: the opener can be destroyed while the fetch is suspended. In the error path I emit `failed` only if the `QPointer` is still alive. On success I check it again before touching members. The failure text stays the same as now: "网关返回 HTTP %1" when there is a status and "无法下载文件" otherwise, so the message still never echoes the URL or the token.

Elsewhere, `Providers` gains a lazily built `mediaFetcher()`, and `mediaOpener()` is given that fetcher. The destructor must reset `_mediaOpener` before `_mediaFetcher`, since the opener holds a reference to the fetcher. `exposeTo` registers a `ChatImageProvider` backed by the same fetcher, and it sets a network access manager factory on the engine. What that factory does still needs a look when I wire it.

For tests, the little TCP server currently lives inside the opener test. It moves into shared test support so that fetcher and image-provider tests can use it too. As it is, it reacts to the first line only. It needs to buffer until the end of the headers and record each request's Authorization value. I'm also giving it options to omit Content-Length and to send a Location header, probably for the fetcher's own tests of streaming size limits and redirects.

The opener test should pin down three things:
- The gateway sees `/__openclaw__/assistant-media?source=out%2F..%2Fpayload.exe` with no token in it.
- The authorization it records is `Bearer secret-token`.
- The saved file and the opened URL are unchanged.

The existing test for refusing non-viewable or missing files should keep passing as it stands.